Building a statement still costs more than it should on hot paths. A statement that carries just one or two values allocates memory for its marker positions every time it is built. The check for a zero byte rescans the whole engine text and every value and argument on each call, even though the parts never change once they are joined.

Statements are built once per call, so this cost repeats all the time. Building and checking statements should be cheaper, and the results (markers, values, the zero-byte answer) must stay exactly the same.

Today `markers_` is a `std::vector<std::size_t>`. `Value` reserves room for two markers and two values. Both `operator+=` overloads push each incoming marker shifted by the current `sql_` size, and `Prepend` adds the prepended size to every marker. `HoldsZeroByte` runs `memchr` over `sql_`, then searches every entry of `values_` and `arguments_` for a zero byte. So a single `Value` pays for a heap block just to hold one position, and each zero-byte check walks the entire statement again.

For the markers, I want a small container that holds the first few positions in place and spills into a vector only beyond that. Most statements carry one to three values, so four in-place slots cover them with no allocation. The container only needs what callers use: `size`, `empty`, indexing, `push_back`, a `ShiftBy` for `Prepend`, and equality. I could just raise the reserve, but that still allocates. A general small-vector template would be more than this needs. Because there is no iterator, the loops in `operator+=` become index loops. The reserve on markers in `Value` goes away, while the one on values stays.

For the zero byte, the natural fix is to look at each part once, as it joins, and keep a `zeroByte_` flag. `HoldsZeroByte` then simply returns it. The flag has to be fed everywhere text or values enter:
- the string constructor checks `sql_`, and `AppendFixed` checks the appended bytes;
- `Prepend` checks the prepended bytes;
- both `operator+=` overloads OR in the other statement's flag;
- `Request` checks each argument.

`Value` is the subtle case. Its `sql_` is just "?", so the check must be on the value text itself. It must also run before that text is moved into `values_`. The `const char*` constructor goes through `strlen`, so it can never see a zero, which is consistent.

There are a few edge cases. The helper returns false for size zero, so `memchr` never gets a null pointer from an empty append. `ShiftBy` must touch only the slots actually in use, bounded by both `size_` and the in-place capacity, and then every spilled entry. Equality must compare only the first `size_` positions so that unused array slots never matter. Indexing picks the in-place array below four and the vector from four on. Copies and moves keep working, since the type has only an array, a vector and a count.

Outside this file, the header declares the new type and changes `Markers()` to return it. `HoldsZeroByte` becomes inline, and the flag needs to be declared. The Postgres connection's `ShapeText` stores markers, so it must take the new type. Any place that does a range-for over `Markers()`, compares it with a vector, or builds one from it needs a look and probably becomes an index loop. `NumberedSql` probably reads the markers too and should be checked. The `<algorithm>` include may no longer be needed once the `any_of` calls go.

Tests should pin down the following:
- `HoldsZeroByte` is true for a zero in fixed text, in a value, in a request argument, and in prepended text.
- It is true after joining a statement with a zero into a clean one, in either order and through both `+=` overloads.
- It is false for ordinary statements and for empty appends.
- Marker positions come out right after joins and after `Prepend`, including with more than four values so the spill path and `ShiftBy` over spilled entries are both exercised.
- Equality between two identically built statements' markers holds.